When a material file or a material bindings file is missing, the program shows an error box naming the file but then exits with status 0. Scripts and callers read that as success. A fatal load failure like this should end with a nonzero status, 1, so failures can be detected. The box messages must stay the same.

Right now a missing material file ("gone.material.xml") or a missing bindings file shows a box, "Could not find file:" or "Error: Could not find material binding file:", and the process exits with code 0. The death tests in this file pin that down, and even their names say "ExitCodeZero". The Collada loader's missing-file and "Not supported" paths behave the same way. This probably all goes through a shared box-then-exit routine. Changing the exit status there, rather than in each loader, fixes every fatal-error path together. That fits the broader effort to make failures such as a full disk or a read-only capture folder end with status 1.

The tests need updating to match. I will rename them to "ExitCodeOne", expect ExitedWithCode(1), and leave the box-text regexes as they are. The Collada death tests change the same way. A test that runs to completion on purpose, like the deep-XML one that calls std::exit(0) itself, should still expect 0. I should check that non-fatal parse errors, which only log, do not start exiting.